When a provider's reply, or one event of a streamed answer, is too large, nests too deeply, or is not valid JSON, the AI client does not say so. A non-streamed reply is run through the bounded parser, and whatever comes back is treated like any other reply. That means a refused reply turns into a generic "empty response" or into nothing at all. Users should instead get a clear error, in English or Turkish, saying that the provider's reply could not be read and why. Where the cause is size, the message should also state the limit.

Right now the error type has kinds for an app budget, an HTTP error, an empty reply, a cut-off stream and a stream error event. None of them describes "the bounded JSON reader refused this". The callers that send a completion used to call ZunoBoundedJson::parse on the body and check whether the result is an object, so a refusal looked exactly like a missing answer. In the stream handler, a refused event was simply skipped, and that quietly loses a piece of the answer. What is missing is a kind that carries the reader's own reason.

I'm adding an unreadableResponse kind, built from a ZunoBoundedJson::Reading. I store only the refusal and the cap, not the entire Reading. That keeps the error cheap to copy, and the description can build a Reading again to reuse ZunoJsonReply::refusalWords for the English text. Turkish needs its own sentence. The two new fields have to take part in operator== as well, or else two errors with different reasons would compare equal. Both fields default to none and 0, so the other kinds compare the same way they did before.

Callers change alongside this. The completion paths go through ZunoJsonReply::send. When a reply is refused and its status is 0, it was probably stopped at its cap, so it throws unreadableResponse before any status is checked. If the status is an error, the HTTP error still wins. The stream throws only for a refused payload that starts with '{'; other non-event lines are still passed over. Tests should cover each refusal's wording in both languages, including the cap or depth number, and check that errors with different refusals are not equal.